The text memo tests check things that other tests already own. The band-growth test builds a second band with a label only to check that the following band moves down on the page, and that is the layout loading tests' job. It also re-asserts the memo's one-line design height and carries long comments. When that behaviour changes, several tests break at once and the failures are hard to read. Each test here should pin only what the memo itself does: its band grows for the text it prints, and band and memo return to their design heights afterwards.

Today GrowsItsBandForOnePrintOnly adds a "Below" header band with an "under" label. It asserts that the memo's design height is one line height (RLTextHeight of the Arial font) and saves the band's design height. A BeforePrint handler supplies five words, which wrap to three lines within the width of "aaa bbb". The test captures the band height in AfterPrint, then checks the "under" label's top on the prepared page at 38 + design + 2·lh. The test's own comment already says where each line goes belongs elsewhere. Where each line goes is the printing test's concern, and the next band moving down is probably covered by the layout loading tests, which I still need to confirm. The one-line design height is what the height test above already pins as one line height per line.

So I keep just the tuple: band height during print, band height after, and memo height after. That is 32 + 2·lh, 32 and lh. The 32 is what OneBandReport is built with, and the old code read it back as design, so a literal reads more directly. That probably holds only if OneBandReport sets the band's height to that argument, which I'll confirm. Without the page check, the result of Prepare is no longer needed. The edge case worth keeping is the restore: after printing, neither band nor memo keeps the grown height.

I'll rename the test to say what it shows, and move the explanation into one comment above it that names where band movement is tested. In the breaking table, the comment about blanks past the width shrinks to one line without changing the cases. Other test files get the same trimming: the registry, round-trip and totals tests drop checks that other tests own. What stays should fail for exactly one reason.